Writing form page images always saves each page under the standard form page file name in the destination folder. The upcoming `check` command needs to write its marked pages under different names, so page writing should let the caller choose where each page goes.

Today WriteFormPages takes a whole FormDestination. It reads data_folder from it to load the template. For each page it builds the file path itself, from output_folder plus PathFromText(FormPageFileName(base_name, page)). That fixes the name scheme inside the shared writer. The marked pages for `check` are meant to be named like KEY_採点_N.jpg and placed in a chosen folder, so they cannot go through it. I could add a name-suffix field to FormDestination, but that bends a type meant for the practice forms. Instead I pass the data folder on its own and a page_path callback that maps a page number to its full path.

WriteFormImages then keeps its behaviour by building the same output_folder / PathFromText(FormPageFileName(base_name, page)) in a lambda. That lambda needs platform/paths.h included here. The header comment has to be updated as well. A test should pin down that the practice pages still land at the same file names, one per page.